The main window class carries more state and repetition than it needs. It keeps a flag that only the start-up benchmark line uses, once. Every lookup of a button's handle spells out the same index conversion. The comment on the after-click picture misstates how long it is kept. Tidy these without changing behaviour.

Right now `Form6` holds a `trace_` member that `open` sets from `SUIREI_BENCH_TRACE`. It is read only once, just after `ShowWindow` and `RedrawWindow`, to print the "first-paint" time to standard error. That is object state kept for the whole window's life to serve one branch. I'll read the environment variable at that single spot, with a short comment saying it is for the benchmark, and drop the member. The variable is now checked after the first paint, not before `RegisterClass`, but nothing else depends on it, so output should be the same.

Code that turns a `Button` into its handle repeats `buttons_[static_cast<std::size_t>(index(b))]`. I'll add two private `button(b)` overloads to hold that conversion once. One returns a reference, for filling the slot at creation. The other is const, for lookups such as `buttonOf`. The call sites will need updating to use them. The `after_` comment should say the picture is kept until its frames have played.

Tests should pin down two things. The "first-paint" line appears only when the variable is set. Focus and click handling still reach the right button.